Several numerics test files each carry their own copy of the same small helper that builds a `Vector` from a brace list. The rotation tests are one of them. The copies drift in style, and any fix has to be repeated in each file. I'd like these tests to build vectors through one shared definition instead of private duplicates.

This file also has a local component-comparison helper named `expectVec`. Another test file uses that same name for a stricter check that also asserts the length. Please give the two distinct names so a reader doesn't assume they behave the same.

Right now this test file opens an anonymous namespace with two helpers. `vec` allocates a `Vector` of the initializer list's size and fills it element by element. `expectVec` walks the expected values and calls `EXPECT_NEAR` on each component, tagging failures with the component index. The `CRotation` tests use both throughout. They check the axis and angle built from two directions, the antiparallel case, the axis-and-angle constructor, and `axisRotationMatrix`.

The problem is duplication. The same `vec` body appears in a good number of numerics test files. Some write it with `int(...)` and some with `static_cast<int>`, but they all do the same thing. I'm moving these tests onto a single helper in a shared test header under the numerics tests. In each file I'll keep a `using` declaration inside the anonymous namespace, so every call site reads `vec({...})` exactly as before. That keeps the change to each file small. I considered having each test spell out the namespace, but that would touch every call site for no gain.

The shared `vec` has to size and fill the `Vector` the same way the local copies do, or the rotation expectations will stop being meaningful. I'll compare it against the removed bodies once more before deleting them. The other files that repeat the same pattern need the same treatment: the CG tests, the least-squares tests and the numeric-helper tests. That includes the duplicated `relativeDifference` in the least-squares files.

The naming is a separate issue. A sibling test file also defines `expectVec`, but its version first does `ASSERT_EQ` on the length and only then compares components. The one here never checks the length. If `v` were shorter than the expected list, it would index past the end rather than fail cleanly. Two helpers with one name and different strictness is a trap, especially now that these files share a header, and a common helper might one day take that name. I'll rename this one to `expectComponents`, which describes what it actually does: it compares the listed components. I'm deliberately leaving its behaviour alone, because adding a size check is a separate decision. Every call in `FromTwoDirections` and `AxisAndAngle` switches to the new name with the same tolerances, whether 1e-15 or the exact 0.

No new behaviour is under test, so the rotation tests themselves are the check. They must still compile against the shared `vec` and pass unchanged. That includes the π rotation of (1,0,0), where the axis comes out as (0,1,0), and the threefold rotation about (1,1,1). It's also worth confirming that nothing else in this translation unit still refers to `expectVec` or to a local `vec` definition.